Scripts can rewrite a JPEG file's metadata segments, but several needed operations have no member. They cannot read a file's IPTC, EXIF or XMP, resolution and size without loading its image into the object. They cannot rewrite the metadata of JPEG bytes held in memory. They cannot strip junk that follows a JPEG's image. The object also offers no way to ask whether PNG texts are set, or to clear them. These are wanted on the class's public interface.

Today the class only has FFO_Load, OverwriteMetaData on a file, ClearMetadata, ExifClear and SetExifConvertUTF8. The PNG codec file keeps its own table of the ten text fields and an ObjectHasPngText helper, so nothing outside it can ask about those texts. I am declaring the following members. ReadMetaData takes a path and dispatches on the detected type to a codec's metadata reader, so the loaded image, its ICC profile, RMETA and the settings stay untouched. OverwriteMetaDataBin and DeleteTrailingDataBin take Variant bytes and return Variant bytes. DeleteTrailingData works on a file. HasPNGText and ClearPNGText replace the private helper, and the PNG encoder can then call m.HasPNGText().

There are edge cases. OriginalImageType must be set before the type is refused, including gfNone for an empty file. The records should change only when the whole file was read, and a PSD gives no resolution. The file form of trailing-data removal rewrites only when something was cut, and the helper refuses cuts of more than a fifth of the data. Tests should cover these points: an unsupported type still updates OriginalImageType, a failed read leaves the records as they were, and the bytes variants round-trip.